When a scene has enough lights that the light counter goes past six digits, the generated Direct3D code no longer names the lights correctly. The names should keep growing as plain decimal numbers ("spotLight999999", then "spotLight1000000") all the way up to the largest value a 64-bit unsigned counter can hold. All of each light's output lines (declaration, ZeroMemory, type, attenuation, position, range) should use that full name. Truncated or wrapped names make the generated code wrong or ambiguous, so this matters for large scenes and for anyone who seeds the counter with a high value.

The converter numbers each light from a global counter, `num_luce`, and builds names like "spotLight" plus that number. Everything in the emitted block repeats the name: the `D3DLIGHT9` declaration, the `ZeroMemory` call, `.Type`, `.Attenuation0`, `.Position.x/y/z` and `.Range` from the shape's cone angle. My guess is that the name goes into a fixed-size buffer or comes from a narrow format sized for about six digits, or that the counter is a narrow signed integer. Either way, once the number reaches seven digits the name gets cut off or wraps. I still need to check which it is in the scanner code.

The fix I want is to keep the counter as an unsigned 64-bit value and build the name as a growing string instead of writing into a fixed buffer. Simply making the buffer a bit larger would only push the limit further out. Building the string from `std::to_string`-style conversion removes the length limit entirely and matches what the test will compare against. Every place that prints the name has to use the same string. Otherwise the declaration and the later attribute lines could disagree, and the position lines are written from the transform node while the range comes from the shape node. The test also needs a way to reset the light state between runs and to reach `num_luce` directly. So the scanner's internal header has to expose the counter and a reset routine, and the test file has to include that header.

The edge cases are the step from six digits to seven, 999999 to 1000000, and the very top of the range. Starting at 18446744073709551614 means the second light is 18446744073709551615, which is exactly the maximum, so nothing should wrap within that scene. I am not going to define what happens after the maximum here. The conversion also prints progress to stdout. That output would clutter the test log, so I capture it around each conversion, including the reference conversion in the existing block-size test.

The test writes a small scene with two spot-light transforms and one spot-light shape with a cone angle of 40. It seeds the counter with each of the two start values and runs the conversion with a large block. It then checks that the status is 0. It checks that the first light's full declaration block appears contiguously with its Position.x of 1. It checks that its Range reads 40.000000f, and that the second light's Position.z of 6 carries the incremented name.